Every run of a format pays the full general cost for each directive, even when the format is kept and parsed in advance. Most directives hosts write are bare: "%s", "%S", "%c", or an integer with at most a width, "0", "#" or "L". Each of these still loads flags, width and precision onto the sink and goes through the general letter switch. I want these common directives to run more cheaply, with output unchanged. That includes "**NULL**" for null text and dot grouping for "D" and "U". A host that installs its own conversion handler must still receive every directive.

Today runFormat sets sink->convert to convertStandard when it is null. runSteps then compares the handler to convertStandard once, so it can call it directly. For every directive it copies the step's flags into the sink, resolves starred width and precision with takeArg<int>, and points sink->format at the letter. convertStandard then switches on the letter, and each integer letter has its own case calling convertSigned or convertUnsigned with a base, a case and a separator. Apart from starred width and precision, none of this depends on the arguments, yet it is repeated on every run of a kept format. The facts that decide it, the letter, flags, width, precision and stars, are all known in parseDirective.

So I will classify each step once, at parse time, and store a kind and an integer form in FormatStep. A text-only step gets TextOnly. Any step with a star stays Standard, because star arguments have to be taken in order ahead of the conversion's own. "s" and "S" become plain or escaped text only when they have no flags, no width and no precision. "c" ignores those anyway, so without a star it is always Character. An integer letter becomes PlainInteger unless it has a precision or LeftAlign, since the direct path only needs to handle a width, "0", "#" and "L". Everything else stays Standard. runSteps then switches on the stored kind and calls the conversion directly. I prefer this to adding more tests for special cases inside convertStandard, because that would still pay for the sink setup and the letter dispatch on every run.

A host's own handler must still see every directive. So when sink->convert is set, runSteps sends every non-text step through one shared routine. That routine does the old setup of flags, width, precision and format, then calls the handler. The default branch of the switch reuses the same routine, calling convertStandard when no handler is set. That means runFormat should stop filling in convertStandard, because a null handler now means "standard". Whether anything else reads sink->convert after a run and expects it to be non-null still needs a look.

The text path needs its own entry point. I will add emitPlainText. It keeps the "**NULL**" marker for a null pointer, measures with NoPrecision, and either escapes the text or copies it as one run. Because a bare step has no flags at all, the wide-character and quoting behaviour of emitText, which probably depend on flags, cannot apply. The integer cases in convertStandard collapse into a single call through integerFormOf, which also keeps unknown letters producing nothing and taking no argument. Grouping changes shape as well. emitDigits will take digits that already contain their separators, counted in count, plus a flag saying they are separated. The integer code will have to build groups itself, including groups of zeros from each part of a 64-bit value.

The assertion that a directive's letter follows its text moves into keep(). There I will also assert that a step is TextOnly exactly when it has no letter, so a kept format cannot carry a mismatched kind.

Tests should pin grouping across 64-bit boundaries: 5000000007, 4294967296, ~0ULL and LLONG_MIN. They should cover "%U|%D" with a negative value. They should also show that a precision cuts unseparated digits, "%.2U" on 123, but never separated ones, 1234. EmitDigits should lay out a pre-separated string, with the separators using up the width. Beyond that, I want bare and flagged forms of each letter to give the same output as before. I also need checks that null "%s" still prints the marker, that star directives still consume arguments in order, and that an own handler is called for "%s", "%c" and "%d" too.